The success page at the end of a run currently shows only a background and the navigation buttons. It should tell the user in words that the device accepted the new settings. Exit should ask the usual exit question, Back should return to the operating mode page, and Next should never be visible.

Right now the success page header declares a background picture box and three buttons, BtnExit, BtnBack and BtnNext. Their click handlers are private. The header comment describes Exit as simply taking the place of Next. There is no widget that can carry a message, so the page cannot say that the device took the settings. I'll add a QGroupBox holding two QLabel lines, forward-declared like the other widget types so the header stays light. They become public members next to the buttons, in keeping with how this frame exposes its controls.

I'm also making the click handlers public. Probably the shell or a test has to reach them, and it's simpler than adding a friend. The implementation file still needs work. InitFrame has to create and lay out the group box and labels and hide BtnNext. BtnExitClick has to route to the exit prompt, and BtnBackClick to the operating mode page. A test should check that the labels exist and are filled, that Next stays hidden, and where Back goes.